When the program checks for due maintenance on its own (at start with no password, after the program password is accepted, and when the date changes while it runs), a failure to reach the archive, such as another program holding it past the wait, should not surface as an error. That check should quietly give up and try again at the next check. When the user presses OK in the maintenance settings window, the same failure should be named and the window should stay open.

Right now `VerificaManutenzioni` is called directly in three automatic places: `PassaGate` when there is no main password, `tmrDateTime_Timer` when the date text changes, and `objPassProg_Chiudi` for `Modo` 1. It probably throws when the archive stays locked, and nothing at those call sites handles that. From the timer or the startup gate, that failure reaches the user as something they never asked for. I could wrap each site in `ui::Protetto`, but that would pop up dialogs from a timer with no user action behind them. Making `VerificaManutenzioni` swallow its own errors would also be wrong, because the settings window needs to see the failure. So I'll add a small helper, `VerificaManutenzioniDaSolo`, in the file's anonymous namespace. It runs the scan through `IgnoraErrori`, and the three automatic sites call it instead.

A failed scan leaves the marks as the last successful scan wrote them, and it announces nothing itself. In the timer, `AnnunciaManutenzione` still runs afterwards on those older marks. In `frmManutenzione::cmdOk_Click`, the scan moves inside the `ui::Protetto` block with the `ScriviSetup` calls, so a lock is reported and `Unload` is skipped. Tests should lock the archive and check three things: a date change and the password close pass without error, the marks stay unchanged, and OK keeps the window open.